Some sources do not match the project's conventions. A few 64-bit fields and parameters still use a `u64` prefix where the rest of the code uses `ull`, and several spots are wrapped or aligned differently from what the formatter produces. I want the code made consistent so formatting checks come back clean and later diffs show only real changes.

In this fuzz harness, each `FOUND_PARTITION` returned by `search.Search` goes through one long condition. The harness calls `abort()` if any of these hold: the device is null, the sector count is zero, the start is at or past `kSectors`, the count exceeds `kSectors - p->ullStartSector`, the device's `GetTotalSectors()` differs from the count, the label's last byte is nonzero, or `nFileSystemKind` is above 7. The logic is fine; only the hand wrapping differs from the formatter's output. Elsewhere I am renaming the `u64` members in `PARTITION_ENTRY` and friends to `ull` and letting the formatter realign trailing comments and rejoin wrapped declarations. This file needs only the rewrap.

The risk in a pure rewrap is touching order. Short-circuit evaluation matters here. The null check must come before `p->pDevice->GetTotalSectors()` is called. The `ullStartSector >= kSectors` test must come before the subtraction so it cannot wrap. I keep every clause and its order exactly as they are and only move line breaks. A test should confirm the harness still builds and aborts on the same inputs, and that running the formatter leaves the file unchanged.